When the same file is listed in two playlists, removing it from one cancels its pending thumbnail and length work, even though the other list still shows it. That work should be dropped only when the last row naming that file, in any list, is removed.

Today removing rows from a `PlayListCore` sends `dropPreview` to the file item sink for every file path under them, except link rows. In the existing test, removing the folder (with `a` and `b`), the link row and `single` drops `a`, `b` and `single`. Each list only looks at its own rows, so nothing stops it dropping a path that another list still holds. I need a count of rows per path that all lists share, probably kept through the host they are attached to with `setHost`. The drop should fire only when that count reaches zero. Link rows still drop nothing.

I'll extend the test with a second list on the same host. It holds `a.mp4` (built with `rec("a.mp4", "/lib/G")`, probably the same path as `a`) and a copy of `single` with another uuid. After the removals in the first list, only `b` is dropped. Removing the copy from the other list then drops `single`. The checks must run while the sink is still set.